The POSIX build never hands the runtime anything that can open communication links, so link-based features have no working backend when the program runs on POSIX. The POSIX entry point should supply a real link implementation to the runtime, so those features work in the actual program rather than only where something else provides one.

Right now main builds a RealClock, a Console wrapping the curses terminal, and a Runtime, then fills in started_with_argument and the on_exit hooks. The runtime has a links slot, probably a pointer to some link factory interface, but main never sets it. Anything that opens a link at run time therefore has nothing behind it, or possibly a null pointer. The fix belongs in main, next to the other platform objects. I'll create a PosixLinkFactory on the stack beside the clock and point rt.links at it. Main already creates RealClock and hands it in the same way, so this keeps the platform choice at the edge and leaves the runtime portable.

Lifetime matters. The factory is declared before the console and the runtime, so it outlives them, and it is still alive when the on_exit callbacks run, including areas.CloseAll, which may close open links. I still need to check how code that reads rt.links behaves when it is null, since other entry points or tests may leave it unset. A test for the POSIX factory itself should pin down that it opens a link and that closing it works. main itself is hard to test directly.